Two problems in the forms layer. First, the stock captions are hard-coded English strings, so they ignore the application's language. This covers TBitBtn kinds such as OK, &Help and &Retry, and the message dialog titles Warning, Error, Information and Confirmation. Second, when an event handler throws (a button click, spin edit change, menu item, tree view selection and so on), the exception leaves through a Qt slot or event handler, and Qt cannot handle that. The result is usually a crash or undefined behaviour. The wanted outcome is that these captions come from the runtime's translatable texts, and that an exception raised in any handler is reported to the user as an error message instead of taking the program down.

Today TBitBtn::SetKind indexes a static array of const char* captions by kind and sets that text when the button has none. The first entry, for bkCustom, is empty, but that entry is never used because bkCustom returns before the lookup. TypeCaption returns fixed English words. I want both to go through RuntimeText, so I include the RuntimeTexts header and turn the caption table into TRuntimeText ids. The table has to stay the same length as results and keep the same order, because both are indexed by kind. For slot 0 I put rtButtonOK as a filler, since the bkCustom check comes first and no empty-text id is needed.

The bigger issue is that every QObject::connect in this file and its siblings passes a bare lambda or function that calls user code such as Click(), Change() or OnChange. If user code throws, the exception goes up through Qt's signal dispatch. I wrap each of these lambdas in a Guarded adapter that catches, reports through ReportCurrentException, and swallows the exception. I keep the argument signatures, such as TSpinEdit's int value, so overload resolution on the Qt signal still works. The alternative is a single global try/catch around the event loop, but it would catch too late, after the exception has already crossed Qt frames. Wrapping at each boundary is the only place where catching is well-defined. For events that do not come through signals, TPaintWidget::event and TControlFilter::eventFilter need the same try/catch, and the focusChanged hookup gets wrapped too. Reporting needs a ShowException that shows e.what() in an mtError box under Application->Title.

Edge cases: the Freeing() checks stay inside the lambdas as they are. Guarded must pass arguments through without copying in ways that change their meaning. Tests should check that SetKind(bkRetry) sets the text to the rtButtonRetry runtime text and mrRetry, that an existing caption is not overwritten, and that a throwing OnClick on TSpeedButton or TSpinEdit reaches the error report and the application keeps running.